After the device server restarts, the memorized gains (GainX, GainY) and the LimitPolicy are not reliably restored. At startup their memorized values reach the loop before its first inversion has been served, and the loop refuses them, so the device comes up with default gains and policy even though the operator set others. Only the cuts and tolerance come back. I want a restart to bring back the gains and policy as well. An Init on a running device should keep the settings the loop already carries, not overwrite them from the memorized values.

Today init_device reads the properties, starts the first inversion, and always calls restore_cuts at the end. That function recalls the memorized tolerance (classic inversion) or the per-plane Cut and Keep values (standard inversion). It queues each one as a job and runs the jobs in the restorer_ thread. A job that answers busy is retried every 50 ms until it is served or refused, or until closing_ ends the wait. The gain attributes and LimitPolicy are registered through memorized(...) with the default behaviour. Tango therefore probably writes them at startup through write_gain and write_policy, while the loop is still starting, and the loop refuses changes in that state. The memory is there, but the loop never takes it.

My fix is to pass false to memorized(...) for the gains and the policy so Tango stores them without writing them back at init. The device then restores them itself. I'm widening restore_cuts into restore_settings, which queues the two gains, then the policy, then the tolerance or cuts. There is a tempting alternative: just make the busy loop retry the gains too. But set_gain and set_policy return a refusal string, not a busy Outcome. Before the first inversion they come back refused, not busy, so retrying would never see them as worth waiting for. The thread must instead wait until loop_->state() is no longer State::starting, and only then run the jobs. I'm wrapping the string results into an Outcome with a small done helper, served when the string is empty and refused otherwise. That way one loop handles every job and logs "memorized setting not restored" for any refusal.

The parsing lambda becomes a member, recall_number, because it is now used for gains, tolerance, cut and keep. It keeps the same rule: the text must be non-empty, fully consumed by strtod, and finite. Policy is a string, so I take it from recall directly and skip it when it is empty. Lambdas capture the plane as an int and cast it inside, and a single zero `now` duration replaces the repeated milliseconds(0).

Restoring should happen only on the first start. The existing comment already says the loop's settings carry over by name onto the new matrix after Init. If I restored memorized values then, I could overwrite a setting the operator changed but that was never memorized, or race with the carried state. I'm taking first_start as carried_ == nullptr, read before anything else in init_device touches carried_. That assumes carried_ is null only on a fresh start, which I still need to confirm. This also stops cuts from being re-applied after Init, which changes today's behaviour.

For edge cases: if closing_ is set while the loop is still starting, both waits end and the jobs are skipped or abandoned. If the loop fails its first inversion and leaves starting for some other state, the jobs run and the refusals get logged. With nothing memorized, jobs is empty and no thread starts. The order matters: gains and policy go before the re-inversions so they don't queue behind a long inversion. I also want to check that delete_device still joins restorer_, since the thread now also covers the startup wait.

A test should restart the server with memorized gains and policy and check that they are read back after the first inversion. It should check that an Init after changing the gains at runtime keeps the runtime values. It should also confirm that a non-numeric memorized gain is ignored and not applied as zero, and that a shutdown during startup returns promptly.